The book-file fuzz target checks the trailer, settings record, reserved list, directory, variables, and the extraction of each file and the splash picture. It never runs a full book load the way the reader does when opening a book: extracting into the book's folder, setting up variables, reaching the start page. Problems that only show up in that complete path therefore go unexercised. For small books, the target should also perform the whole load. A fatal load that gives no message should be reported. Files from the load must not trigger false "stayed behind" findings, and stray intermediate files must still be caught.

At present the target reads the trailer and directory through the container reader and extracts entries one at a time. It also checks that an entry past the end of the directory cannot be extracted. It then extracts the splash picture and unlinks it. Afterwards it requires the private temporary folder to be empty and reports anything in the scratch folder other than the book itself. The actual load, CEBook::Instance().Load with PageLoadSteps, is never called, so the code that ties extraction, variables and the start page together is not exercised at all.

I will call the full load only when directory.size() is at or below kMaxExtracted. The per-entry extraction already uses that limit to bound work, and a whole load extracts every file, so large directories would make each input slow. The check on the result is narrow: when IsFatal() is true, Message() must not be empty, because a silent fatal error gives the reader nothing to show. After the load I call PageStore::Instance().Cleanup() to remove the extracted files, the same way the reader tears down.

The emptiness check on the private folder has to relax. The load creates a book folder inside it, and a fatal load leaves its files behind just as the reader does. So I skip entries whose names end in ".k9w" as book folders and still report any other name, now with the name included in the message. Then fuzz::EmptyFolder clears the folder so that one input's leftovers cannot affect the next. Using the suffix is simpler than asking the page store which folder it made. The drawback is that a stray file that happens to end in ".k9w" would go unnoticed, and I accept that. The scratch-folder check outside stays as it is.

The load probably also runs page lines, which explains why the line-run cap elsewhere falls from 20000 to 3000, keeping each input quick. A regression input worth keeping is a small book whose load fails fatally. It should produce a message and leave only a ".k9w" folder, which the target then clears.